The benchmark line for `dunor report --by waiter` shows best and median times for the whole run, but the file-reading share is taken from only a single run. That makes the breakdown noisy and inconsistent with the other figures. The reading time should be a median across runs and labelled as a median.

The tool timing runs the lambda through `Time(3, ...)`, which probably returns the best and median of three runs. Inside the lambda, `readMs` is overwritten on every call, so the printed reading time is whatever the last run measured. That figure carries the noise of a single run, so it can exceed or undercut the best and median totals it is supposed to be part of. To match it with the totals, I collect each run's read duration into a `std::vector<double> reads` and print `Median(reads)`. `Median` probably already exists here if `Time` computes its median that way, but I still need to check that it exists and accepts a vector of doubles.

I could report both best and median for the read, but one figure keeps the line readable. The median fits best because the parenthetical reads as a breakdown of the typical run. I also change the label to say "median" so the number is not mistaken for a single sample. If a load fails, that run's time is still recorded, as before. A check here would confirm that `reads` ends up holding one entry per run, three in this case.